Script JOYSTICK objects do not react to game controllers. Plugging in a pad, moving a stick or pressing a button never fires ONMOVE (per axis or general), ONBUTTONDOWN or ONBUTTONUP, and GETPOSITION, GETBUTTONSTATE, ISLEFT and ISRIGHT cannot reflect a real device. Games that offer pad control therefore cannot be played with one. I want a JOYSTICK to follow the controller attached at its PORT. It should signal axis moves past their thresholds and button edges in order, stay quiet while the game is not active, and behave sensibly when its controller is unplugged and another is plugged in.

Today the platform input layer knows nothing about controllers. The CInput constructor only stores the video and display pointers, and pump handles window, keyboard, mouse and render events. A joystick script object therefore has nothing to read. I need to check how much of the joystick object's polling already exists. Either way, its behaviour has to be driven from a controller list that the input layer keeps.

The input layer should hold the controllers in the order they were attached, each identified by an engine id. With video, it opens the desktop joystick on device-added events and closes it on device-removed events. Each pump stores axes 0 to 2 on a -1000 to 1000 scale, using 0 for an axis the pad lacks, and a button vector sized to the device. I could let scripts talk to SDL joysticks directly, since that API is right there. But then a joystick object could only be tested with virtual SDL devices and a running video driver. Injection entry points on CInput (added with a button count, removed, axis, button) let the script tests run headless. A single dummy-video test with an SDL virtual joystick then covers the real path and the axis scaling. For the same reason the joystick subsystem is started only when video is ready, and shut down in a new destructor.

I set the hint that allows background joystick events. Otherwise a button released while another window has the focus stays down. The engine itself then decides not to read controllers while the game is inactive, instead of relying on SDL to stop reporting.

The script-level tests should pin down the thresholds as observed. An X deflection of 49 signals nothing, while 50 fires ONMOVE^RIGHT on the first object and ONMOVE^X on a second object at the same port. -100 fires LEFT and X. For Y, a deflection must be held for four polls and signals once, and easing from 1000 to 800 does not re-signal. Z, caught only by the general ONMOVE, also waits four polls, but its next large move (600) signals at once and a small one (500) does not. Afterwards ISLEFT is TRUE and ISRIGHT is FALSE. GETPOSITION answers -1 for X, 12 for Y, and 0 for Z and an unknown axis W. Those figures are what the object's own scaling yields, and the test fixes them rather than explaining them.

For buttons, a press seen by one direct tick and released before the next frame must still log "d3.u." in that order. Out-of-range indices such as 4 or -1 read 0. Removing the controller detaches the object (getDXIfc becomes -1) and clears the held button silently. A controller plugged in later takes the port and only then raises ONBUTTONUP for what was held.

Port and activity also need coverage. With no controller, ISLEFT answers TRUE and positions and buttons read 0. With a default port, the first attached pad is not taken and the second is, so the default is probably port 1. I still need to confirm that against the object. After FocusLost, a press raises nothing over several frames. After FocusGained it shows up as "b." within two frames.